Several test files each build numbered file names such as "s12.c" or "t50000.c" in their own way. This archive test file has a private helper for it. Another file builds them inline with appends, and the zip-bomb builder still uses a chain of + on temporaries, which g++ 12 at -O3 wrongly takes for an overlapping copy. The comment explaining that workaround is copied in more than one place. I want one shared way in the test support code to build such names, used everywhere, so the workaround lives in one spot and every test builds the same names.

In this archive test file there is a local helper, file_name(prefix, number, suffix). It starts from the prefix, appends std::to_string(number), then appends the suffix. A comment beside it says this appending form avoids g++ 12's false overlap warning at -O3. DamagedArchives, BombsAreRefused and TooManyEntries call it. Elsewhere, many_students and the 100,000-entry case build names inline with append, and many_students carries the same comment. make_zip_bomb still writes prefix + std::to_string(k) + ".c", which is exactly the pattern the comment warns about.

I am adding a single function to the testing library, numbered(before, k, after), which takes string_views and a std::uint64_t. Its header comment documents the workaround once. I am not promoting this file's file_name as it stands because it takes const char*, and make_zip_bomb has a std::string prefix, so string_view fits all callers. The header gains <string_view>. The local helper and its comment go away. Callers switch to testing::numbered.

The signed-to-unsigned conversion needs care. `100 + k` is an int expression, so I cast it explicitly. The BombsAreRefused loop counter becomes std::uint64_t so no conversion is needed. TooManyEntries already loops over std::uint64_t up to kMaxEntries inclusive, so it passes straight through. The suffix in BombsAreRefused holds UTF-8 text, and string_view carries that unchanged. The expected strings should not change at all: the names produced are the same text as before. The tests that pin this down are the existing ones. These are stopped_at equalling "s" followed by kMaxEntries and ".c", the ten refusal lines for b0.c through b9.c, and the class-archive message naming t50000.c. They should pass unchanged, and the build at -O3 on g++ 12 should be free of the overlap warning.